Permanently deleting one large folder gives poor feedback. The progress overlay apparently moves only when a whole selected item is finished, so a cache folder holding thousands of files looks stuck until it is gone. The overlay should advance as files inside the folder are removed and say how many of how many have gone.

There is a second problem. The bytes recorded in the cleanup history for a permanent deletion should be the same size on disk that the list showed. Then the estimate, the finished banner and the history all report the same number.

Today the view-model tests check progress per path the deletion service handles. The status text counts items processed out of those selected. For a single selected folder that probably means one jump from 0 to 1 at the end, however many files the folder holds. I want a test that exposes this. It uses one "thumbnails" cache folder of 2,500 one-byte files, spread across five subfolders of 500 each, so the walk also crosses nested directories. The test deletes it permanently and records every `deletionProgressChanged` report together with its status text.

The right unit for movement inside an item is the number of files removed, not bytes. Files are what the permanent removal walks, and the expected reports show the counts at 1,000 and 2,000 out of 2,500. The fraction follows those counts: 0.4, then 0.8. The item count stays at "Processed 0 of 1 item" while the folder is still being emptied. It reaches "Processed 1 of 1 item" at 1 only when the folder is gone, followed by "Finishing..." and a reset to 0 with empty text. The test pins the whole sequence exactly, thousands separators and the "·" joiner included, so coarser or noisier reporting would fail it. The deletion service will probably need to report counts from within an item, and the view model needs to turn them into this text. I still need to check how the service reports progress today.

For the history, I build the scan result from `CleanupOperation::sizeOnDisk(cache)`, so the listed size is the on-disk size. I also listen to `cleanupFinished` and capture the operations it carries. Exactly one record should come back. It should be marked `permanent`, and its `processedBytes()` should equal that on-disk figure. One-byte files make the difference from the logical total large. That needs the `deletion/CleanupOperation.h` include in the test file.

The test also asserts the folder no longer exists afterwards, so the extra reporting cannot leave part of the tree behind.